Shortest-digit conversion gives wrong results for some values whose integer part is fully generated and whose generation then goes on into the fraction digits. The output must be the correct shortest round-tripping digits and exponent for every input.

In tovrel_generate_digits, after st.kappa is set from the digit count of st.part1, the integer part goes one of two ways. When st.delta >= st.part2 it goes through tovrel_integer_digits<10>, which can stop early. Otherwise a shortcut writes all of st.part1 at once with tovrel_write_i64 and only sets st.idx. The claim behind the shortcut, that every rest is at least part2 and so above delta, holds for stopping. But the shortcut probably leaves the rest of the state behind: st.kappa and st.part1 are not stepped the way the digit loop steps them. The fraction part then starts from state that does not match the digits already written, so the exponent or the later digits can come out wrong. I still need to check exactly which fields tovrel_integer_digits updates.

I am dropping the shortcut and sending every case through tovrel_integer_digits<10>. That puts the state back on one path that is known to be consistent. Fixing up each field by hand after the bulk write is the other option, but it copies the loop's bookkeeping and can drift from it. The cost is some speed on that path. Tests should cover values where delta is below part2: integer parts of several digits that carry a fractional tail, and one-digit integer parts. Each result should be checked for exact digits and exponent against a round-trip reference.